Running work on a thread with a large stack today takes a plain function pointer and a void* context, and the body must not throw. Callers then hand-copy exceptions across, losing their type: the regex search reduces a std::regex_error to its code, and any other exception to a runtime_error holding only the message. Callers should be able to pass any callable and get back exactly what it threw.

At present RunOnStackThread takes void (*body)(void*) and void* context, and the header says the body must not throw. Nothing on the thread's entry catches, so an exception leaving the body would escape a function the system calls. That pushes the work onto every caller. The pattern cache's StackSearch struct with RunStackSearch catches regex_error and std::exception, stores a code or a message, and rebuilds a regex_error or a runtime_error on the caller's side. Any other exception type gets flattened to a runtime_error or is not caught at all. I want callers to pass a lambda and see the original exception rethrown. So I change the declaration to take const std::function<void()>&. In both the Windows and pthread implementations I catch everything on the thread into a std::exception_ptr kept in the Start record, which lives on the caller's stack, and rethrow it only after the join or wait succeeds.

An error_code still means the thread could not be started (or the join/wait failed), and in those cases nothing is rethrown. The search then becomes a lambda that sets a captured bool, and the StackSearch machinery goes away. Tests should check that a std::regex_error thrown on the thread arrives with its code and type intact, that some other exception type is rethrown unchanged, and that a normal return still gives an empty error_code with the body's side effects visible.